Pressing the space bar in the central graph panel is unreliable. Events that report space only by key code, with no character, are ignored. In cursor modes with no space action, the key is still swallowed. Space should act exactly once in the modes that use it and pass through otherwise.

Today PanelCentralKeyDown only checks `car == u' '`. An event that reports space only by its key code skips that branch and falls into the `switch (key)`. What happens to it there still needs a look. When the character is present, the branch always returns true, even if the cursor is none of curReticule, curReticuleModele, curReticuleData, curEquivalence or curSelect. So the space is eaten with no effect, and other handlers never see it.

I will accept either the character or `Qt::Key_Space` in the same branch. Because one event carries both, it enters the branch once and the action runs once; I don't want two separate checks. curSelect does the same thing as the reticule cursors (BarreEspace), so I fold it into that first condition instead of keeping a duplicate branch. A final else returns false so unused spaces pass on. A test should check three cases: an event with only the key code calls BarreEspace once, an event with both calls it once, and an unrelated cursor mode returns false.